The disk-full receive test is tied to the main window: it opens the transfer with a MainWin mode and reads the status label and button text. It should check the transfer's outcome without a window. It should confirm the error message, that the transfer ended without finishing, and that the partial file matches a prefix of the content.

Right now the test opens the rig with MainWin::Receive and, after the peer sends more data than the small volume holds, waits for StatBox to read "Error ! Could not write file." and for CDBut to say "Done". Both checks go through widgets. So the test depends on the dialog's layout and labels rather than on what the transfer reported. The receive mode looks like it now belongs to TransferSettings. The rig exposes a side object carrying status, ended and finished, which the test can read directly.

I'll open with TransferSettings::Receive and keep the same message check on side->status. The check on the "Done" button becomes a check that the transfer ended but did not finish. That separates a failed end from a successful one, which the button text could not do. The protocol exchange stays the same: "RCFNin.bin\ 2000000", then expecting "OKSD". So does the check that the partial file is a shorter prefix of the content. The shared test header also stops defining freePort itself and includes freeport.h instead. I still need to check that other tests using freePort build against that header.